When an update downloads files, the work out of how many bytes were produced by patching rescans the whole download list for every wanted file. With large installations this grows quadratically. The count should stay exactly the same but be computed in linear time.

In downFile, after the downloads list is built, the loop over wanted adds the size of each target that will not be downloaded whole to m_bytesPatched. The membership check is a std::any_of over downloads that compares targets, so the cost is wanted times downloads. That is the only reason the algorithm header is included. I plan to fill a QSet<QString> of download targets once and then do constant-time lookups. I use a set rather than sorting downloads or searching it in place because order and duplicates do not matter, only presence by target. The algorithm include can then go. Iterating with qAsConst keeps the container from detaching.

The behaviour must not change. A target that appears in both lists is still skipped, and everything else still adds QFileInfo(file.target).size(). A test should check that m_bytesPatched matches the sizes of the new files that patches produced. A helper on the test side that sums the applied programs probably serves that.